Several scan dialogs each hand-wire how their Options button drops its menu and how right-clicks open it. The copies have drifted: one maps right-click points from the widget, others from its viewport. Every dialog should place these menus the same way, from one shared place.

In this dialog, btOptions is wired to an inline lambda that pops PopupMenu1 at the button's bottom-left corner, mapped to global coordinates. The same lambda is copied in the duplicate, folder-hog and modified-files dialogs. Some of those route it through a private showMenu member, while the duplicate dialog calls popup directly. Right-click handling has drifted further. The duplicate dialog maps the click point through the widget itself, while the others map it through viewport(). For a scroll area the point probably arrives in viewport coordinates, so one of the two is likely off by the header or frame. I'll use one shared helper for the button drop and another for right-click menus, then delete the showMenu members and their declarations.

I'm keeping a plain click that pops the menu rather than QPushButton::setMenu, which the browse dialog uses for btMenu. setMenu adds an arrow indicator and changes how the button looks. A test should check that clicking btOptions opens PopupMenu1 just below the button. It should also check that a right-click on the grid or the drive list opens the menu where the click lands.